When the tilted 13-point board is at rest, the scene revision keeps climbing on every frame, so the viewer can never tell the scene is idle and stop drawing. A still board should leave the scene unchanged from frame to frame, and a test should hold it to that.

At rest, each frame step runs DrawMarkers. For the plain black slab case it calls marker->DeleteChildren() without checking anything. I expect that deleting children, even when there are none, counts as a scene change and bumps the revision, so the scene looks dirty every frame. One mutation beside it is already guarded: SetRadii runs only when InnerRadius() is nonzero. So the fix that fits the code is to guard DeleteChildren the same way, running it only when Children() is non-empty. The other option would be to make the scene ignore no-op deletions, but that means changing the scene class. The visibility and material calls probably still need a look to confirm they don't bump the revision when nothing changes.

For the test, I extend SlabsAndStonesArePickedByName. After the picks, it runs until idle, records scene.Revision(), runs ten more frames, and expects the revision to be unchanged. That is the property the viewer relies on to stop drawing.